The engine now reads blocks ahead and queues them on the players well before they sound. A queued buffer's level, though, is fixed at the moment it is handed over. If the user changes a level that belongs to a block already queued but not yet playing, or to the block playing now, the change is lost or comes late. We need a way to revise the level a specific queued buffer will bring. Before its first frame the new level should apply there. While it plays, the change should be heard at once, ramped. After it has played, it should have no effect.

Today `prepare` copies a buffer's optional level into the command, and `apply` stores it in the entry as `hasLevel` and `level`. When the entry is entered, that level becomes the player's level. There is no handle for reaching an entry afterwards. `setVolume` only changes the current level, and the next queued buffer that carries a level overrides it anyway. With read-ahead sending blocks to the players some 0.2 seconds before they start, a level edit made in that window never reaches them. The cause is that entries cannot be addressed once queued.

I give each scheduled buffer an opaque tag, with 0 meaning none. `prepare` carries it into the command, and `apply` stores it on the entry. A new transport command kind asks to change a tagged entry's level. On the render side, `changeQueuedLevel` walks the ring from `m_head` over `m_count` entries and finds the first entry with that tag that carries a level. It then rewrites that entry's level. If the entry has already entered, it also sets `m_level`, publishes the value and calls `setTarget` with the channel gain folded in, so the usual ramp applies. Entries with no level are skipped, because they should keep inheriting the player's level. An entry that has played is already gone from the ring, so the call does nothing, as intended. Sending the change through the transport queue keeps it ordered with scheduling and means the entries are touched only on the render thread. I considered dequeuing and requeuing the buffer instead, but that would disturb grid placement and starvation accounting.

The engine side has to assign tags and call `setQueuedLevel`, which probably still needs wiring up. Tests should cover four cases: a change before the entry enters, which takes effect at its first frame; a change during play, which ramps at once and updates the published level; a change after play, which does nothing; and tag 0 or untagged entries, which stay untouched.